When this test driver follows a store that had no file yet and one then appears, it treats that first file as written by someone else, whoever wrote it. That is wrong: the first file to appear is simply the store's first save. Loading in that situation should be accepted as the store's own state and not flagged as foreign.

In the load step (case 2) and the follow steps (cases 3 and 4, after lookAgain reports Saved or Removed), the driver calls store_->load() and passes the result to shown(). The bookkeeping in foreign_, keyed by store_->key().index, is erased elsewhere. It is not cleared when a store that was absent becomes present. So when a store_ with key().present false loads and gets Kind::Read, the stale foreign mark stays and the check inside shown() probably misjudges what was read. A file appearing where none existed can only be the first save, so I drop the foreign entry in that case.

I put this in one helper, loadAgain(), used by both call sites, instead of patching each spot. I record present before calling load(), because load() probably updates the key. I erase only when the store had no file before and the load is a Read. An Absent or error result, or a store that was already present, keeps the existing foreign handling. A test should cover a store that starts missing, gets a file saved from another writer, and is then loaded or followed, and check that the content is accepted.